When an elicitation file is opened, the credibility level saved with its judgements has no proper way into the feedback window. Opening a file should set the level in the credibility field and update the window exactly as a user-settled level does, without recording a separate change.

Today the credibility level reaches FeedbackWindow only through the user: the CredibilitySpin field is edited and ChangeCredibilityLevel reacts, updating the caption and everything that hangs off the level. The new file actions need to set the level that came with opened judgements from outside. If they wrote the text straight into CredibilitySpin, the field's signals would fire as if the user typed. That could push an undo step or a duplicate refit that the document load never meant to make. So I write the text under a QSignalBlocker scoped tightly around SetText. Then I call ChangeCredibilityLevel once, explicitly, so the window does exactly what its handler does, without a second, signal-driven pass.

The blocker must end before the handler runs, so that anything the handler itself emits still goes out. A test should open a file carrying a non-default level. It should check that the field shows it and the caption reads accordingly, probably "%1% Credibility Interval" with 100 minus the level. It should also confirm that the undo stack gains no command from the load.